A practice made on a Postgres server gets its tables but none of the rows a new file-based practice starts with: no SECURITY row and no shipped vaccine schedule. The upgrade path also assumes SQLCipher for its version query. A server practice should start with the same delivered rows and be current for the program. Making one should be refused in a database that already holds tables, leaving it unchanged. `velmora-db create` should accept a server URI.

Today the server path in PostgresServer::createPractice wraps serverCreateStatements in BEGIN/COMMIT over a raw session. It never inserts the delivered rows that createCurrent adds for a file: the SECURITY marker row and the shipped schedule through vaccine_records::addSchedule. versionOf and upgrade hard-code the SqlCipher version query and update, so upgrade on a server connection probably reads or writes the version wrongly. I'll pull the row insertion into a shared helper and add schema::createServerPractice. It runs in one Transaction, first counting tables in current_schema() and throwing a DbError if there are any. Both the test server helper and the CLI's `create URI` branch can then go through it instead of building statements themselves. versionOf and upgrade should ask connection.engine() for the version query and update.

The test should connect to an already-made practice and pin several things. A second making must throw, and since the table check comes first it should change nothing. upgrade must then succeed, which shows the version is current. Afterwards SECURITY holds exactly one row, EMBOLIA_PROGRAMMATA one, and EMBOLIA_DOSEIS more than zero.